When the config file ends early, the screen size comes out as 0. A hand-typed negative size, like -640 -480, also breaks startup. Either way the game should still open a window the size of the display, with the menus and HUD centred in that window.

Right now createGame passes game.screenWidth and game.screenHeight straight to SDL_SetVideoMode. A config that ends early leaves them at 0. A hand-edited one can make them negative, and X refuses a negative size. SDL takes 0 to mean "the display's size", so I clamp anything at or below zero to 0 and let SDL choose. I don't want to invent a fixed fallback like 640x480, because the display size is what a user who left the setting blank would expect.

Clamping alone isn't enough. The menus, the HUD and the viewport are probably laid out from game.screenWidth and game.screenHeight. With 0 stored there, they would be laid out for a window that doesn't exist. So after the call I write the returned surface's w and h back into game. The test should use a 1024x768 X server and try both "0 0" and negative values. It should check that the window is 1024x768, that a menu border sits where a centred layout puts it, and that the game exits cleanly.